Under GTK, pressing Tab in the main window's toolbar moves the focus in once and then straight out again. You cannot Tab or Shift+Tab between the mode choice, the "Contour:" field and the finalize button, so keyboard users cannot reach them in order. Tab should step forward and Shift+Tab backward through these three controls, and the focus tests should stay easy to extend.

The fix for the toolbar lives in the main frame. It walks the mode choice, contour field and finalize button in order, skips any control that is hidden or disabled, and treats focus inside the choice's native parts as being on the choice. In this test file I only want to tidy the setup the focus tests share. ArrowKeysChooseInEveryRadioGroup and EnterAfterAPickConfirmsThePick each build a PanelHost, show it, and wait up to 5000 ms for IsActive before they open any dialog. Keyboard tests depend on that wait, because key events only go to the dialog once its parent is really active. More such tests are probably coming, and copying the same three lines into each one invites a test that forgets the wait and then fails intermittently under the window manager.

So I pull the setup into an ActiveHost helper in the anonymous namespace and document it as the dialogs' parent, shown and active. The lambda captures the host by reference, but it only runs inside WaitUntil, before the HostPtr is returned, so returning the pointer by value is fine. The timeout behaviour stays exactly as it is: if the host never becomes active, the test goes on and its own expectations report the failure. Both existing tests should pass unchanged, since each still gets the same active host.